Describe() in the text-conversion code turns the position into a string on every call, even when the character is missing and the function returns the not-UTF-8 message early. The string should only be built where the message uses it, and the messages must stay exactly as they are.

At the moment Describe() starts by storing std::to_string(unconvertible.position) in a local. If unconvertible.character is empty, it then returns NotUtf8(unconvertible.position).Why(), which takes the number itself, so that string is built and thrown away. Only the final Message, the translatable "Character %1 of the text, \"%2\" (%3), has no Windows-1252 code…" refusal, needs the text form as its first argument. I could move the local below the early return. But the string has one use, so converting it right in the argument list, next to shown and codePoint.data(), is simpler and keeps the conversion next to the placeholder it fills.

Before I drop the local, I need to check that nothing else in the function uses position, such as the code that builds shown and codePoint. The behaviour must not change. The missing-character path still returns the NotUtf8 message. The other path still passes the position as a decimal string in the %1 slot. A test should cover both paths and pin the full message text and its arguments, including position 0 and a large position. The catch in EncryptLine that now takes any Refusal is a separate change and needs no work here.